The line list used to tell the editor only that "something changed". It now reports each change precisely: which lines went, how many came in their place, and who made the change. The user, undo or the program can be the origin. Nothing in the random session checks those reports yet. It only drives user input, and it never exercises the program's own edits to the lines, such as loading text, the new project skeleton or code page conversion.

The session should also do the program's work between user steps. After every step it should check that per-line data kept from the reports alone matches data computed fresh. It should check that each change names the right origin. Undoing everything should still restore the text the program last set. Until this is in place, wrong ranges or wrong origins go unnoticed.

Today the session loads a text, runs up to a capped number of steps (the cap comes from VANTOREL_SESSION_STEPS, or is 400 when that is unset), checks invariants after each one, then undoes everything and compares with `loaded`, a local snapshot taken at the start. Every step is user input or a block format change. The line list itself has moved from an OnChange callback to watchers that receive a LineChange with an origin. Undo now opens an OriginScope for ChangeOrigin::Undo. PutNewProject and ConvertEditorLines wrap their work in an UpdateScope so each reports a single change. None of that is checked by this session.

I'll attach a LineMirror from the test support code to editor.Lines(). It keeps its own per-line copy from the reports and exposes Problem() and an origins bit mask. I'll check Problem() in the invariant pass so every step is covered, and again after the final undo loop. Before each step I clear `origins`. After the step, if nothing else failed, I compare the mask with what kind of step it was. A program step must set only the Program bit. A user step must never set it. During the final undo I clear the mask again and require nothing but the Undo bit. That last check probably catches undo paths that touch the list without going through TUndoBuffer::Undo's scope.

Program steps need room in the byte stream. I'll take the default branch, which today only sets the block format from a byte, and split it by value. Values below 224 keep the block format as before, using `b % 4`. Values of 224 and above select a program step by `(b - 224) % 8`. There are eight steps: WinToDos and DosToWin conversion, PutNewProject, SetTextStr of two pieces of text, and Add, Insert, Delete and Put on a single line. I choose this split over adding a new top-level case so that existing seeds keep mostly their old meaning. MainForm.h has to be included for PutNewProject and ConvertEditorLines.

The hard part is the final undo check. The program keeps no undo records that fit its new text, so after a program step I clear the undo buffer. I also re-snapshot the text into a member, `loaded_`, and the end check compares against that instead of the text loaded at the start. The raw list operations also leave the caret where it was, possibly below the last line. The user's next click would fix that, so I clamp the caret with SetCaretInternal rather than report it as broken.

Lines given to Add, Insert and Put must not contain CR or LF, because the list takes single lines. They must not contain a tab either: Put would keep the tab, but a copy of the text expands it, so StoredLines and the mirror could legitimately differ. I'll strip all three characters from a short piece of text. Delete and Put are skipped on an empty list, and the index is taken modulo the count.

The session test and the fuzzer together should pin down a few things. The mirror must match after each kind of program step, and also after a user step that follows one. A conversion or a new project must report one Program-origin change, not a stream of them. Undo must report only Undo. Undoing everything after a program step must give back the post-step text byte for byte.